The portal_dat tool can only show the combat maneuver table through `cmt`, and all of that knowledge lives inside the `cmt` command's own file: where the table is stored, how it is read, how heights are named and how a row is printed as text or JSON. A new `diff` command is coming that has to report the table's rows added and removed between two archives (`diff --records`). Those rows should look exactly as `cmt` prints them. The table also has to be found and read the same way, with the same error reporting, so that the two commands never disagree.

Today run_cmt does everything itself. It opens the archive and fetches file 0x30000000 by a local COMBAT_MANEUVER_TABLE_ID constant. It wraps the bytes in a ByteReader and calls CombatManeuverTable::read. Each failure is reported with the hex id as a prefix: for a missing file it appends the database error's display(), and for an unreadable table it appends "cannot read the combat maneuver table:" plus the reader error's report(). An anonymous namespace holds motion_name, which looks up names in common::motion_command_names, and height_name, which maps 1, 2 and 3 to High, Medium and Low. It also holds labelled, which builds "0x… Name". The JSON branch builds each row inline with JsonObject, and the text branch pads the row with a fixed printf format.

Nothing is wrong with cmt's output. The need comes from diff, whose --records mode lists the table's rows added and removed between OLD and NEW. If I write that formatting a second time, it will slowly drift from cmt's, and the two commands will disagree about how a maneuver looks. So I am moving reading and formatting into a shared maneuver_format header. It will hold read_maneuver_table(database, error), maneuver_row_json(row) and maneuver_row_text(row), and cmt will become a thin caller of them. I considered leaving the helpers in cmt's anonymous namespace and exposing them from there. But a command file being the home of shared formatting is the wrong shape, and diff would then depend on cmt.

For the reader's interface I use an out-parameter error string rather than passing back the two different error types. The caller only ever reports the message, and building the full text, hex id prefix included, in one place keeps cmt and diff phrasing failures the same. run_cmt then just calls report_error(error) and returns EXIT_PROBLEM. I have to make sure the new function writes the same two messages as before, including the prefix, so the current error output does not change.

Both output modes have to stay byte-for-byte the same. maneuver_row_json must keep the same field order and names: style, style_name, attack_height, attack_height_name, attack_type, min_skill_level, motion, motion_name. An empty name stays an empty string, not a missing field. maneuver_row_text must return the same padded line without the trailing newline, since cmt now prints "%s\n". That means `%-32s` for the labelled style, the height number followed by its name only when the name exists, `0x%02X` for the type, and `%5u` for the skill. The comment about g++ 12 misreporting overlap for "0x" + string belongs with labelled and should move with it, and the build-by-appending has to stay. Heights outside 1 to 3 still print as the number alone, and unknown motion ids still print as the hex alone.

Besides the new header and its source, the build needs the shared file added to portal_dat. The include of tests/common/motion_command_lookup.hpp moves out of cmt into the shared file, so that dependency has to stay linked. run_diff will then use the same functions for --records.

For testing, cmt's existing expected output, text and JSON, should pass unchanged. That is the real check that moving the code changed nothing. The new end-to-end diff test writes OLD and NEW archives where the table has one row moved to another height and one row added. It should check that --records prints those rows in the same text and JSON form cmt prints. A missing or corrupt table in either archive should still give the usual message and exit status 2.